The evasion step classes all get a mutable reference to the whole shared run state of a quote evasion. Any step can therefore overwrite fields that belong to the run, such as the lock key. We want each step to read the quote being evaded without being able to change it. The few writes a step really needs should go through narrow, explicit entry points.

Today, in CollegaRaee and RegistraRigaPreventivo, I take a StatoEvaPrev& from Stato(e). Yet these two functions only read from it, through fields such as msGesTaglie. The same pattern runs through the other DettagliEvasione files and Corrispettivi. In some of them, though, the mutable access is actually used. Those files set msPasso directly, and Corrispettivi reuses the shared msKeyLockDoc as scratch for its stock-movement lock. That last one is exactly the kind of cross-step coupling I want gone. So I swap the accessor for Preventivo(e), which returns a const PreventivoInCorso&. I add Passo(e, text) for the progress-step label. Corrispettivi moves the movement lock into its own member, msKeyLockMov. I don't simply const-qualify Stato: the steps still need to write msPasso, and a const view of the full state would still expose more than the quote data.

In this file the change is mechanical. Both functions only read, so they compile against the const view, and the StatoEvaPrev.h include is no longer needed. Every other file that includes it or calls Stato needs the same treatment, so I should grep for leftovers. Tests should check two things. The step label still updates through Passo. Corrispettivi no longer touches the run's document lock key.